When playback stops while someone is reading a page, the notice telling them so has to appear somewhere sensible. Right now nothing makes sure it stays inside the area, below the title bar, and off the page's own title. Once the notice goes, the page should get its full reading space back. The box offering the next item over a finished lesson has the same problem: a long item name must not push it onto the title bar, the play button or the seek bar. Both overlays must leave the lesson's fixed chrome and the first line a reader sees readable.

The existing test in this slot already checks that a long page's reading viewport clears the title bar (head) and the side panel, using the inArea helper to map widgets into the area's coordinates. It says nothing about the transient overlays: the playback-stopped notice and the next-item box. Either of them could be placed over the title bar or the controls, or float over the top of the text and hide the page title, and the current checks would still pass. The layout code that places these overlays probably lives elsewhere and may need adjusting. The test should pin down where they land.

For the notice, I first scroll the text to the top. That way the page's first block, the title, sits where a reader would see it. Then I show the notice and check three things: it lies within the area's rect, it clears head, and it clears the title. A check against the viewport's top alone would not be enough, because an overlay can sit over the viewport without moving it. So I take the first block's bounding rect from the document layout, translate it by the viewport's position in the area, and subtract the scroll value. The failure message prints both spans so a miss is easy to read. Then I show the text again. The notice should be hidden, and the viewport's top should be back at head.bottom() + 1, so the page regains its room.

For the next box, I call Start() to reset into a finished-lesson state, then construct the box over the area with a deliberately long title. The long title is the edge case, since wrapping makes the box taller. I offer it with MNext::countdownSeconds. The box must stay inside the area and clear the title bar, the foot's play button and the seek bar.